When the multigrid solver runs on a single level with BiCGstab as its coarse solve, it walks the matrix more often than it needs to. It computes ||b − Ax|| for the start vector itself, although BiCGstab forms the same error in its own start pass. After each cycle it computes the error of the returned x again, although BiCGstab has already formed it. These passes are pure overhead. The printed errors, results and bits of x must stay exactly as they are now.

Today SolveBiCGstab computes e0 and a rounding floor from the start vector, iterates, and returns only a result code. The error e of the x it returns is discarded. Multigrid::Solve calls ErrorNorm before the first cycle, prints "Initial error", and runs its early-exit tests: non-finite, tiny, a tolerance that cannot be met, or at or below the floor, plus maxSteps ≤ 1. After every cycle it calls ErrorNorm, or ProjectedErrorNorm when projected, again. When L == 1 and there is no full multigrid or projection, the cycle is BiCGstab on A x = b itself, so both of these passes repeat work BiCGstab has already done.

I want BiCGstab to do two things. First, hand its start error to an optional callback, startCheck, before the first step. If the callback returns false, the solve ends at once with x untouched and result 0. Second, keep the final e and roundingFloor, flagged by lastErrorKnown. Solve and SolveBiCGstab both reset the flag. It is set only on the normal return path, after the failure check, where x is the vector that e was measured on; a Failed() return leaves it false. Multigrid moves its start logic into a lambda so the checks and the printed line come out identical whichever path supplies e0. It installs the callback only in the single-level case, clears it after the first cycle, and otherwise reads LastErrorOfSolution before it falls back to ErrorNorm.

Tests should check that the kept error and floor match ErrorNorm of the returned x bit for bit, at several maxSteps. Because the row kernels now also read eight rows in lockstep, a test should also compare against the literal method on grid lines long enough for that path.